Reading a large geometry array keeps every number as an 8-byte double, so point, index and normal arrays dominate the reader's memory. Almost all of these numbers are written as short decimals: integer indices, and floats printed with "%g". I want such arrays to take about half the space while giving back exactly the doubles they are read as today. Any number of another form should still work, with the whole array simply held as doubles. Code that reads an array's numbers by size, index, iteration, comparison with a vector of doubles or conversion to one should keep working unchanged.

Today `Array::numbers` is a plain `std::vector<double>`. The array loop in the parser reads each numeric token with `read_short_number` (when the closing bracket is already located) or `read_number`, and pushes the resulting double. A mesh with millions of coordinates therefore costs eight bytes per scalar, although the text for most of those scalars carries only a handful of significant digits and a small decimal exponent.

Such a number fits in 32 bits: one sign bit, a digit count below 2^27, and a decimal count below 16 in the low four bits. I will put this in a small `Numbers` class. It holds a `std::vector<std::uint32_t>` of codes and decodes each code on access as `digits / 10^decimals`, negated when the sign bit is set. The results must be identical to what the reader returns today, so the parser's short-number path and the decoder must run the same division. I will make that division a single static `Numbers::decimal` with one table of powers of ten, and both paths will call it. I could store floats, or keep doubles and compress later, but floats lose exactness and later compression does not lower the peak while reading. The packed code is exact by construction.

When a number cannot be packed, the array switches to wide mode. `widen` decodes every existing code into a double vector, keeps the reserved capacity, and frees the code vector. After that, short decimals are decoded as they are appended. `push_back(double)` keeps integer values below `kDigitLimit` short. The `magnitude < kDigitLimit` and floor checks both fail for NaN, so NaN widens the array. I use `std::signbit` for the sign, so -0.0 packs with sign set and zero digits and decodes back to -0.0. Infinities and non-integers widen.

The class must look enough like a vector that existing users compile. It gets `size`, `empty`, `operator[]`, `at` (throwing `std::out_of_range`), `front`, `back`, `reserve`, and an input `const_iterator` that yields doubles by value. It also gets an implicit conversion to `std::vector<double>`, plus `==` and `!=` against both `Numbers` and `std::vector<double>`, compared element by element. NaN elements are therefore unequal, as they are with doubles. There are no references into storage, no `data()` and no mutation. Any caller that takes an address, writes through `numbers[i]`, or passes the member where a non-const vector reference is expected will break. I still need to check every use of `Array::numbers` in the project. Conversion to a vector copies the data, so hot paths should index the object directly.

The parser has to change too. It should read numbers straight into `Numbers`, so `read_number` takes the container. Short decimals go through `push_decimal`, and the rest go through `push_back`. I also plan to restructure the array loop around an `Element` record holding `open` and the starting counts, so that a tight `read_short_numbers` pass can consume runs of numbers and commas before the bracket and hand back to the general loop in the middle of an element. Width and element counting move into `Element::end`, keeping the present rule: the first element sets `width`, and a mismatch resets it to 0. Binary blocks fill `a.numbers` through the same interface, which probably needs a look.

Tests should pin down several things. Arrays of integers and of "%g" floats must give element by element the same doubles as before. An array that widens partway must keep its earlier values and its width and element counts. Negative zero must survive a round trip, and NaN or a long-mantissa number must widen the array. `at` must throw past the end, and comparisons and conversion to `std::vector<double>` must hold in both narrow and wide mode.